Prefix checks across the code are written several different ways. There is a hand-rolled strncmp helper in the port parser, and there are rfind(..., 0) == 0 idioms elsewhere. This makes simple "does this start with" tests harder to read and easy to get subtly wrong. Each such check should use the standard library's own starts-with test, with the same behaviour as today.

In this file, ParsePort decides the port through a local StartsWith helper that compares strlen(prefix) characters with strncmp. "LPT" picks LPT2 when the number after it parses as 2 and LPT1 otherwise. "0x" feeds the rest of the string to HexToInt. Anything else falls back to kLpt1Port. The helper exists only because a raw const char* has no prefix test. With C++20 I can wrap parameters in std::string_view and call starts_with directly, so the helper goes away and <string_view> gets included.

Constructing a string_view from the pointer walks to the terminator, much as the old strlen walked the prefix. An input shorter than the prefix simply fails the test, as strncmp would at the NUL. I construct the view once per check rather than sharing one, which costs little at this size. The other files get the same treatment: their rfind idioms become starts_with on strings or wide string views.

A test should pin "LPT2" to 0x278, "LPT1" and unknown text to 0x378, and a "0x" value to its hex number.